The check that a file is still as an interrupted job found it (same size, same modification time) lives only inside the API's restart code. Batch runs now need the same judgement to resume or reuse a job for a file given again. The check should be shared, so both places agree on when a file is unchanged.

Today `API::pick_up_interrupted` uses a private `unchanged` helper in an anonymous namespace. It takes a fresh `snapshot_of` the job's path and counts the file as unchanged only if the snapshot exists, the job has an `mtime_ns`, and both bytes and modification time match. A job whose merge was already sent is polled regardless. Any other job whose file fails the check is ended with `FailureCause::missing_file`. The batch side is starting to look up a file's newest job and to resume by id, and it needs the same test. A second copy could drift from this one, for example on how a missing `mtime_ns` is treated.

So I'm moving the helper into a shared journal header as `file_unchanged` and calling it from here with unchanged meaning. The behaviour has to stay exact: a missing file or a null mtime still counts as changed. A test should pin down that a touched or resized file is not taken as unchanged, and that an untouched one is.